In the full-screen viewer, RAW files are skipped today, so a shot that exists only as a RAW file (no JPG beside it) can never be looked at there. The viewer should show such RAW files from their embedded preview, turned upright, and go on stepping over RAW files that sit beside their JPG. Users need a setting, labelled "RAW ohne JPG im Vollbild zeigen", to turn this off and keep the old JPG-only behaviour. Older settings files that lack the value should treat it as on.

The settings dialog fills each control from a stored value and writes it back on Speichern. The fixture lists every key with its control and a sample value, for example Navigation with ComboNavigation and ExifDatumAendern with CheckExifDatumAendern. The F1 test maps each control to a help topic. The viewer now gets the RAW behaviour, with a settings member RAWimVollbild that viewer and read-ahead tests set to false when they want the old JPG-only stepping. So the dialog needs a matching checkbox, CheckRAWimVollbild, stored under the key "RAWimVollbild".

I am adding it as one more entry in the fixture's key/control table. The existing round-trip tests then cover it the way they cover every other key. I give it the sample value "0" so the round trip proves the checkbox follows a stored off value and does not just show its default. The F1 table gets the topic "rawimvollbild", so the help file needs an anchor with that name. That still needs a look in the help sources.

The edge case that matters is an older settings file written before this option existed. The new test writes only Navigation, then opens the dialog. It expects the checkbox to read "RAW ohne JPG im Vollbild zeigen" and to be checked, so a missing value defaults to on. That matches the viewer tests, which have to switch the option off explicitly to get the old behaviour. The loading code must therefore default to true, not to a false read from an empty key. The test pins down both the label text and that default.